The command-line tool loads the whole GUI stack (QtGui) even for commands that never draw, such as sweep. That slows startup and ties every run to graphics libraries that headless machines may lack. Only drawing commands like plot should need the picture code, kept in a separate module, velloran-cli-pictures.so. When that module is missing, plot should exit with status 1, name the module path and the loader's reason in the user's language, and write no file.

Today the CLI probably links the plotting code, and with it libQt6Gui, straight into the executable. The dynamic loader then maps QtGui for every command. A sweep over PistonStroke pays that cost and fails outright on a machine without the GUI libraries, although it never touches a pixel. The fix I want is to move the drawing into a separately built shared module, velloran-cli-pictures.so. The tool opens it at run time only when a command actually draws. I prefer this to keeping one binary and deferring work inside it, because linking against QtGui at all puts it in the load list.

The module has to be found relative to the running executable, not through the library search path, so a copied or relocated tool behaves predictably. When opening it fails, plot reports "Pictures cannot be drawn: " followed by the module's full path, ": ", and the loader's reason as strerror text, then exits with status 1. It must fail before creating the output file, so no half-written picture is left behind. The build also has to change: a new module target, the CLI no longer linking Gui, and probably install rules that place the module where the tool looks.

The test pins down both halves. First it runs sweep with LD_DEBUG=libs and checks that the loader trace names libQt6Core.so but never libQt6Gui.so. Then it copies the binary alone into a temporary bin folder, where no module sits next to it, and runs plot. It expects exit code 1, the message shape above with the folder path and the ENOENT text, and no pressure.png written.